The dialog and the Torvik link core reach straight into the link engine's internals. They assign the active port, the write block, the owner window and the report-identity flag directly. They lock the engine's mutexes by hand to copy the identity words or to set a device path, and they flip port states themselves to force a reconnect. This makes the thread-safety rules easy to break and hard to check. The engine should own its locking and state. Callers should get named operations for identity, port selection and reconnecting, and behaviour should stay the same.

At present the core's constructor sets the engine's port and write-block members directly. onIdentity reads the atomic reportIdentity and ownerWindow by name. Each request path assigns readBlock before calling beginRead. The dialog does more of the same: it takes stateMutex itself to build a DeviceIdentity from paramBlock, and it takes portMutex to write usb.devicePath. On link loss or a failed open it sets a port's state to OpenPending and calls wakeWorker. The locking contract is spelled out only in a header comment, and every caller has to re-implement it correctly.

I'm moving these members behind the engine's own setters and accessors: setPort, setWriteBlock, setOwnerWindow, setReportIdentity and reportsIdentity, plus an activePort accessor. Since beginRead already receives the block, I think it can record the read block itself, which lets me drop the readBlock assignments in requestParamBlock and requestBlackBox. That still needs a check inside beginRead. For the locked reads I'm adding TorvikLinkCore::identity(), which copies paramBlock under stateLock(), and isUsbAdapterPath(), which checks usbPort is not Closed and matches the path under portLock(). This is better than exposing the mutexes through accessors, because the dialog would then stop naming locks at all.

The dialog needs matching updates: setDevicePath, reconnect and usesWifiPort replace the hand-rolled state flips. The header comment should stop naming private members. Edge cases: identity() must take the state lock, since an unsupported device gets its words rewritten on every keep-alive poll. isUsbAdapterPath must not match a closed port. Tests should pin down that each black-box code still reads the right block, that identity() returns the words onIdentity wrote, and that a lost Wi-Fi link still reconnects.